When a tree is copied onto a file system that folds case, such as a FAT drive, names that differ only in case, like Notes.txt and notes.txt, end up as one entry. The comparison should report each lost name once, as MISSING, marked with the name it merged into. It must not compare that name against the entry its lookup happens to find, and must not hide a real EXTRA entry. This should hold with and without --ignore-case, for two trees and against a manifest, and through Check Data. It should also hold where the file system is not known to fold case.

Today the structure pass records a matched counterpart by its inode: FolderFound and SettleFile add `other.inode` to `pair.matched`. On a folding drive the lookup of a lost name like notes.txt succeeds and returns the kept Notes.txt. So the lost name is treated as present and compared with an entry that belongs to another name. Depending on contents, this yields a SIZE finding in place of the real loss, or nothing at all. Inode matching also goes wrong with hard links. If the copy holds `a` and a link `x` to it, and the first tree has `a` and `A`, the lookup of `A` finds the inode of `x` too. An EXTRA that should be reported can then vanish. The existing test covers only one shape of this, with a fake that redirects Stat of "Twin" to "twin".

The cause is that a successful lookup is taken as proof that the name exists. I want to match by the name the second folder actually lists, so that a name whose lookup lands on an entry listed under another spelling is recognised as merged. I don't want to keep inode matching and patch around it, because the hard-link case shows that inodes cannot tell merged names from linked ones. So `Found` records the listed spelling in `matched`, and `Merged` builds a MISSING finding that carries `sameNameAs`, a name-match kind (case or Unicode form), and `merged = true`. `FolderAbsent` takes the `Lookup` result, not a bool, so a folder can be reported as merged too. `DataPass::SettleFile` must skip a merged file and never read its data against the kept entry, and `DataPass::FolderAbsent` needs the new signature. `RecordingPort::Noted` gains `mergedInto` so tests can see the mark.

Two situations differ. Where the folders say they fold case, the merge is known up front and the log comes out in the usual order. Where they do not, the merge still has to be found, from names whose lookups succeeded but which the listing lacks. In that case the forward call has already handled the lost name, so the merge turns up after the reverse call's findings. Only the counts of MISSING and EXTRA can be pinned there, not the exact order.

Edge cases belong in the table. First, Notes.txt and notes.txt where the copy keeps the first name and its contents. Second, the copy keeping the first name with the second's contents: a SIZE finding on Notes.txt plus MISSING notes.txt, in the first folder's listing order. Third, the hard link `x`, which must stay EXTRA. Fourth, the original Twin case with an extra `only-here`. Fifth, folders Docs and docs, which is a MISSING folder and only checked when folding is known, since otherwise the forward call walks it. Last, Readme against README alone, which is simply the entry its lookup finds and must produce nothing and no merge mark.

For the fake I replace the Stat-only redirect with a platform that, under the second root only, resolves any name case-insensitively to the listed spelling for Stat, OpenListing, OpenFolderReference and OpenFile. It leaves "." and ".." alone. It reports `HasCaseFoldFlag` according to a `known` switch. It decides "under the second root" by reading the folder descriptor's path through /proc/self/fd, which ties the test to Linux. It also needs `strcasecmp`, hence `<strings.h>`.

The test should pin down, for each case, the exact log when folding is known, and the MISSING/EXTRA counts when it is not. It should check the list of paths marked merged in both situations. When folding is known, it should also run the full folder run with data checking for two trees and against a written manifest through RecordedPlatform, under both exact names and --ignore-case. The expected log there is the same findings framed by the start, sizes, data and completion lines, with the data summary only when nothing was found.